The caption tables live under the plugin area, yet the QoS form and other core-level dialogs depend on them. That puts a core concern in the wrong layer. Each table is also reached through its own free-standing accessor and lookup function. I want the caption tables to be a core facility with one grouped entry point, so that forms find their rows through one consistent interface. Captions, headings and grid row labels must look exactly the same as today.

Right now the QoS form includes plugin/CaptionTables.h and calls free functions: qosCaptionRows() gives the table and findCaptionRow() finds a single row by control name. These are used in showTableHeading, in the setCaptions loop that skips rows whose unit is set and differs from "local"/"remote", and in inicializuj_ovladaci_prvky, where captionTextOf reads the "StringGrid3 row labels" text for the three remap grids. Nothing about this behaviour is wrong. The issue is where the code sits and how it is named. So I am moving the header to core/CaptionTables.h and grouping the accessors under a CaptionTables scope, with CaptionTables::qos() and CaptionTables::find(). Callers will read as a single facility. Other forms will get their own tables the same way instead of more loose free functions. I am keeping captionTextOf, captionText and showCaption as they are, because they work on rows rather than belonging to the table set.

Other files include the old header too, at least one other dialog, and each needs its include path changed. I still need to search the project for remaining uses of qosCaptionRows and findCaptionRow, plus the build listing for the moved file. For tests, I want to pin down that CaptionTables::find returns the same row as the old lookup for a known control, returns null for an unknown one, and that the per-unit filtering in setCaptions still picks the same rows.